When the library's wait for instrument events fails straight away, the event thread asks again at once, forever, and spins a core. It should pause between failed waits, with the pause growing to a ceiling and starting short again once a wait succeeds.

Today CheckEventsThread ignores the result of waitForEventDataEx. It hands whatever came back to HandleEvents and loops while the device is connected or connecting. A wait that fails instantly, for example when the library has lost its connection, turns the loop into a busy spin. I want a small back-off object kept by the thread. It gives a pause that doubles from 10 ms up to a cap of 1000 ms, and Reset returns it to the start. The thread sleeps for that pause after a failed wait and resets after a good one. The thread should also stop when bStopEvents is set, not just on the connection flags.

I'm keeping the schedule in its own header rather than inline in the thread. That way it can be tested without Windows threads. The test here should pin the exact sequence 10, 20, 40, 80, 160, 320, 640, then 1000 held at the cap, and show that Reset starts it over at 10.